The kernel test support code has grown a wide public surface with a lot of duplication. The SCSI and multipath tests each repeat the same steps: collect lsblk's view of a device kind, ask the library for all devices of that kind, and compare the two. Partition and WWID checks are also written out inline. Small helpers that only the support file needs are exported anyway. Command timing lives in a separate wrapper, and there is no shared way to poll for a condition. I want the shared helpers small and reusable, so that each kernel test states only what is specific to it.

The support file currently exports majMin, peerKind, formatParts and sgVpdNaaWwid, though only two of them are used outside in any real sense. sgVpdNaaWwid is only needed by the SCSI WWID test, so I'll move it into that test's file together with its <cctype> include. That leaves the support file free of sg_vpd parsing. majMin, a readLink helper, a lastName helper and a join helper go into an anonymous namespace. peerKind and formatParts become static. kernelName and hctl are reduced to single expressions built on readLink and lastName. readLink now fills the whole buffer and builds the string from the returned length, so no terminator is written.

The biggest duplication is the getAllDevices comparison. The SCSI test filters lsblk -d rows with type "disk" and peerKind "SCSI_DISK". The multipath test filters full lsblk rows with type "mpath" and dedupes them. Both then call getAllDevices, check err, compare with same, and walk the result. I'll write compareAllDevices(type, peer) to do this once. It takes every non-"part" row whose peerKind equals kindName(type), sorts and dedupes the names, compares them, checks that each device has that type, and returns the list so callers can add their own per-device checks. Using peerKind as the filter rather than lsblk's TYPE ties both tests to the same definition of kind. I still need to confirm that for SCSI this gives exactly what lsblk -d plus "disk" gave, and that multipath maps listed under several paths still collapse to one name.

The same applies to partitions and WWIDs. comparePartitions runs the sysfs-versus-library comparison over a set of disks, skips disks that have no sysfs partitions, and returns how many it compared. The SCSI test can then assert that the count is 4. libraryParts absorbs the old partitionsOf and formats the result directly. wwidOf returns the error text and fills the WWID. The test expects "", so I'm relying on AsString giving "" for a non-error, and that probably needs a check. sysfsParts and joinSorted now share join, and the sort-by-index-then-join step becomes joinSecond. In compareKindsOfAllDevices, a std::set replaces the quadratic duplicate scan.

timed goes away. run gains an optional seconds output that measures from before popen to after pclose, so any timed caller has to switch to run(cmd, &status, &secs), and I'll search the project for them. I'm also adding waitFor, which checks cond up to 120 times with a half-second sleep between checks and then once more. That is roughly a minute, and it replaces ad-hoc polling loops.

lsblk only needs NAME, KNAME, TYPE and PKNAME. I'll drop -b, MAJ:MIN and SIZE, along with the majmin and size fields of LsblkRow. Anything still reading those fields will stop compiling, so I need to look for them. The multipath file's pknameOf helper is already going.

The std::filesystem rewrites need care with edge cases. listDir passes an error_code, so a missing directory yields an empty list instead of throwing. directory_iterator never returns "." or "..". exists must keep lstat semantics, so it uses symlink_status and doesn't follow links, and an error maps to not_found, which gives false. readFile built from istreambuf_iterator still returns "" for an unreadable file. For verification, the existing kernel SCSI and multipath suites should pass unchanged in meaning. A quick check that waitFor returns true immediately for an already-true condition would also be worth having.